When both ends run on one machine, the reports measure a round trip of 0 ms. The reorder buffer then cannot tell it from a round trip not yet measured, so it keeps using its default wait. A measured round trip, even 0 ms, should count as known.

Right now the reorder buffer's round trip comes from GetRttMs, which returns m_nRttMs. That value is 0 after ResetReportState and stays 0 after a report whose RoundTripMs works out to 0 ms. NackRtt in the AV layer passes it on, and a 0 there probably means "not known yet", so a loopback setup keeps the default wait (the tests assume 100 ms) for good. I could stop 0 from ever being stored, but GetRttMs also feeds other callers that may want the true value. So I'd rather keep a separate atomic flag, m_bRttMeasured. It is set where OnRecvReport stores a sample and cleared in ResetReportState. A new accessor returns 0 until the flag is set and at least 1 after that. NackRtt switches to it in both its mux and non-mux paths.

A test should pin down three things: before any report the accessor gives 0, after a 0 ms sample it gives 1, and after a reset it gives 0 again. The existing hub tests also need care with timing. The key-frame test should send more loss-free groups so that a gap can wait out the 100 ms default. Tests should also wait until each send's datagrams have actually reached the sink, because the housekeeping thread may still be handing them out.